Every wizard page of PAGE_TABLE carries its own full dialog procedure. Each one repeats the same skeleton: call InitPage with its flags on WM_INITDIALOG, pick a return value, route WM_COMMAND to its handler, and fall back to the dialog colours. The copies can drift apart, and a page cannot be described simply as "what it does after setup and with its commands". The goal is one shared procedure that does the common work. Each page should supply only its own behaviour, with every page behaving as it does now.

Today the header declares seven page procedures, WelcomePageProc through ClosingPageProc. Each lives in its own file, and each has the same switch. ConfirmationPageProc and FinishPageProc call their Init function, which calls InitPage with the page's flags and sets the focus on the frame's Next button, then return FALSE. ClosingPageProc returns TRUE. ProgressPageProc also handles timer ticks, posted steps and painting. Everything that is not handled falls through to HandleDialogColors. The real per-page knowledge is the page's flags, the init step, the WM_INITDIALOG return value and the command handler, plus the progress page's other messages.

I want the header to declare exactly that knowledge, so that a table entry can point at it and a single procedure can run it. Each Init function now runs after InitPage, not before it, and returns the BOOL that the dialog procedure should give back. Confirmation and Finish return whatever FocusOnNext gives. Closing and Progress return TRUE. HandleProgressCommand takes over the Cancel check that the old procedure did itself: it acts only on ID_CANCEL when startPage is START_PAGE_ALL, and otherwise leaves Cancel to the frame. The rest of the progress page's messages go through HandleProgressMessage. The welcome and information pages need little or nothing of their own, so only HandleWelcomeCommand is declared for them. These functions leave their anonymous namespaces.

The files switch from page_table.h to page_state.h, and some of them now need wizard.h. I still need to check that the shared procedure and the table entries call InitPage before the page's init. Tests should confirm that the focus stays on Next for Confirmation and Finish, that the closing caption is still set, and that the installation still starts.